Position, CustomDatum and CustomGrid each carry the same hand-written code: a Create factory, a From accessor that recovers the C++ object behind a dispatch reference, a QueryExtra answering a private interface ID, and a member table whose length is typed by hand. This repetition invites drift between the classes. They should share one common implementation and keep their current behaviour.

Today Position derives from DispatchObject and declares its own Create, From and QueryExtra. Its QueryExtra hands back this, without adding a reference, when asked for IID_PositionObject. Its kMembers array has a fixed size of 37. Its Call takes the library lock, dispatches through Dispatch<Position>(this, kMembers, call), and then rejects NaN or infinite R8 results. CustomDatum and CustomGrid repeat the same boilerplate with their own IDs. I'll add a CRTP base, ClassBase<Derived, ObjectIID>, that supplies Create, From and the private-interface lookup, takes the member table in its constructor and provides DispatchMember. Giving the table an unsized declaration removes the hand-kept counts.

Position still needs to override Call to keep the non-finite result check, and CustomDatum keeps its put check. CustomGrid only took the lock, so its override can go away. That only works if the base's default Call, and probably DispatchMember, run under the library lock, which I need to confirm. Callers of Position::From and Create should compile unchanged, but that needs checking. Tests should pin that From returns the object for our own instances and null for foreign ones, that a Position member returning NaN still fails, and that every member ID still dispatches.